The randomised tests today get their randomness from more than one place. The successor fast-path tests use the shared seeded Rng, but the relaxation tests keep their own private generator. There is also no source of random tasks for the search engines, so they cannot be checked against each other on varied inputs. I want one seeded source of randomness that every randomised test uses, so that any failing case can be replayed from its seed. I also want well-formed random tasks, both classical and temporal, small enough to be searched through, for differential tests of the search engines.

The header today holds Rng, a seeded 64-bit Mersenne twister with `below(n)` and `chance(p)`, and RandomTask, which builds deliberately messy tasks for the successor fast paths: malformed pieces, mixed value types, odd event layouts. Elsewhere the relaxation tests have a RandomTasks class that owns a plain `std::mt19937` and draws its own uniform and Bernoulli values. One of those draws, `small()`, is a signed range from -2 to 12, and Rng cannot produce that today. So the first gap is a signed range draw. With it, that class can keep its interface and take its draws from Rng instead. Its seed is a uint32_t, which widens into Rng's uint64_t constructor without trouble.

I add `between(lo, hi)` on int64_t, inclusive at both ends, next to `below`. I also document both bounds, because `below` is exclusive of n and the two are easy to mix up. Then the relaxation tests and the successor fast-path tests go through one generator type, and the header comment says that. One thing to keep in mind: the relaxation tests switch from mt19937 to mt19937_64, so their concrete cases change. That is fine, because the point is replay from a seed, not any particular sequence.

The second gap is search engine tests. RandomTask is the wrong base for them. It builds malformed conditions and disjunctions on purpose, and an engine comparison needs tasks every engine accepts, which should also usually be solvable, or at least small enough to exhaust. So I write a separate RandomSearchTask and do not add a "well-formed" mode to RandomTask. A mode like that would tangle two quite different sets of rules. The new tasks have 5 to 10 Bool fluents plus one object fluent that holds "a" or "b" and starts at "a". Conditions are conjunctions of literals, some negated, and now and then an equality test on the object fluent. Effects set one to three Bools, true with probability 0.6, and sometimes set the object. Goals have 2 to 4 literals, and there are 6 to 17 actions.

With time turned on, each action has one or two events. The first has `Timing{true, 0}`, which I take to mean the start, and the second is at the end. The duration bounds have a lower bound of 1 and an upper bound of 1 or 2. When there are two events, I sometimes add an over-all condition. The start event gets it in its start conditions and the end event in its end conditions. This exercises open conditions without needing any new kind of expression. Without time, actions have one event and no duration. I draw `over_all` for every action, even when it goes unused. That keeps the number of draws per action simpler, and it doesn't hurt replay.

There are some edge cases. `condition` puts the `And` node last and refers to its children by index. A negation refers to the fluent node just pushed, and the equality refers to the fluent and object nodes pushed before it. `condition` always takes at least one literal, so the conjunction is never empty. The same Bool can come up twice, so a condition can contradict itself. That is allowed: some goals or actions just become unreachable, and the engines should agree on that too. `build` passes nullopt for everything the search space allows to be optional.

The search engine tests still need to be written against this. They should check that for a fixed seed, different engines agree on whether a task is solvable. They should also check that every plan found is valid when it is replayed through the SearchSpace. The relaxation tests should keep passing under their new generator. A quick check that `between` stays inside its inclusive bounds would also help.